The program's entry point is cluttered with platform detail. It includes the Windows and Linux backends for connections, sound and autorun directly. It picks between them with preprocessor branches, builds each one by hand, and then has to un-register each one in the right order before returning. Every new platform service means editing main in three places, and it is easy to forget a teardown step. I want main to just set up "the platform services" in one step and have them live exactly as long as main does. Startup and shutdown behaviour should stay the same, including the live-versus-page-service choice for fetching pages.

Today main includes DesktopShell, CurlHttpClient, the two page sources, and the per-OS backends: RasBackend, RegistryAutorunStore and WindowsSoundPlayer on Windows, and NetworkManagerBackend, XdgAutostartStore and CanberraSoundPlayer elsewhere. It constructs them as locals and registers each with SetShell, SetHttpClient, SetPageSource, SetConnectionBackend and SetSoundPlayer. Whether pages come live or through the page service depends on ServiceUrl() being empty, and that same flag also chooses the CurlHttpClient limits. After QApplication::exec returns, main nulls every registration in reverse order. The autorun store gets special handling: it is a local whose address goes into AppSettingsContext alongside the window and MachineHasModemLink.

The cleanup I want is to move all of this construction and registration into platform/common. A Services object will own the pieces, and InstallPlatformServices(services) will pick the per-OS types and register them. Main then declares the Services before MainWindow and calls InstallPlatformServices. The autorun store becomes services.autorun.get(). I considered just hiding the #ifdefs behind a factory function that returns raw pointers, but an owning object is better. Its destructor can do the un-registration, so the five Set…(nullptr) calls at the end of main go away and cannot drift out of sync with the setup. I have to make sure that destructor really clears each global before freeing what it points at. It also has to run after AppSettingsContext is reset, which still happens explicitly in main and does. Because services is declared before window, it is destroyed after the window, so the window never sees dangling backends during its own teardown. SingleInstance moves under platform/common too, so its include path changes.

Edge cases: the HTTP client must still be built with PageServiceLimits only when a service URL is set, and the page source has to match. The ShowMessageBox for a program-folder problem runs before the services are installed, as it does today, so it does not need the shell. I also want DesktopShell to stop carrying its own #ifndef Q_OS_WIN around the xdg-open lookup. That check belongs with the other per-platform facts, alongside helpers like path separators and filesystem-path conversion, so common code stays free of OS branches.

For tests, the SingleInstance and Canberra tests probably need to move out of the UI test file to sit next to the relocated platform code. A useful new test would install services into a Services object, check that CurrentShell and the other accessors return the installed objects, and then check that they fall back to the no-op defaults once the object is destroyed.